Trailing comments in this header's private section are padded to inconsistent columns. The `detachNode` comment sits further right than the one on `insertNode` above it, and the `nodes_` comment is padded with a run of spaces. The file should match the project's formatter output so that formatting checks pass and the noise stops showing up in unrelated edits.

The trailing `// unrecorded` after `detachNode` is pushed a few columns past the one on `insertNode` directly above it. The comment after `nodes_` is separated by a wide run of spaces instead of the usual two. Neither follows a rule: the alignment is hand-padded drift. The other files going through the same pass get the formatter's conventions too. One-line bodies are expanded and trailing comments get two spaces. So the fix here is to reformat, not to hand-align to some new column.

This is whitespace only. The declarations of `detachNode` and `nodes_` keep the same signatures, types and comment text, so nothing that includes this header changes behaviour and no test needs to move. The right check is to run the formatter over the file and see that it now leaves it untouched, then build to confirm nothing else moved. I'll keep a hunk only where the formatter actually disagrees.